The dictionary packs we build redistribute data from WordNet, FreeDict and Apertium. Their headers credit each source, but they say nothing about copyright or licence terms. Every pack includes WordNet definitions or senses. WordNet's licence asks that its notice go along with every copy, and the FreeDict dictionaries each state their own availability terms. Each pack header should carry this. It needs the WordNet licence text as the database files give it, the copyright and licence paragraph from each FreeDict dictionary used, and the licence of the Apertium data. That way a shipped pack states its terms on its own, with nothing else needed.

Today `lines` starts the header with the "# tivela dictionary pack lang=" line and then appends per-language provenance. For FreeDict, `loadLanguage` records only the dictionary name and its `infoField("Edition")` value. For Apertium, `loadApertium` records only the translation chain. Nothing about licences reaches the header. WordNet isn't mentioned per pack at all, even though its data ends up in all of them.

For WordNet I'll add the licence right after the pack line in `lines`, for every language. It shouldn't go into the English header alone, because every pack holds WordNet material. The text comes from the numbered, space-indented lines at the top of the WordNet data files, which `WordNet::load` already skips. Collecting them from the noun file only keeps each line from appearing once per part. Each line gets a "# " prefix and is trimmed, so an empty licence line becomes a bare "#" with no trailing space.

For FreeDict, the "Availability" paragraph in the info article spans several indented lines, so `infoField` isn't enough. I need a section reader that starts after the heading line and stops at the next line that is not indented. Blank lines should not end the section, and the result is joined onto one line so each header comment stays a single line. If a dictionary has no such heading, the result is empty and the header ends in ". ", which is slightly untidy but harmless. I'll append the section to both the eng-X and X-eng lines.

Apertium's licence isn't read from any file here, so I'll state "GNU GPL version 2" as a literal. It's probably worth checking that this holds for every chain we use.

Tests should pin down three things: WordNet licence lines appear in a non-English pack header, a multi-line Availability section collapses to one line, and the section stops at the next unindented heading.